When another program is writing to a catalogue just as it is opened, the catalogue's own tables (drives, hashes, media facts) can be taken for damaged and made anew, empty, so their rows are lost. A catalogue that is only busy should be left untouched and read again at the next load.

At present Catalogue::Reload holds a WithoutWaiting guard around both ReadOwnTables and MakeOwnTables. Under that guard, a lock held by another writer makes the read fail at once. ReadOwnTables turns any failed query into damage, Damaged(0) or Damaged(version). Reload then sees a state that is not Current and calls MakeOwnTables, which rebuilds the tables. So a lock that lasts only a moment ends with the tables made anew. I will move the read out of the guard so it waits for the writer. Only the making step runs without waiting, so a write still does not hang. Where ReadOwnTables knows the failure was busy, it reports Absent with a kCatalogueBusy note instead of damage, and MakeOwnTables returns early on that note.

Reload clears that note so it is not shown as a message and the tables are read again at the next load. The SetsLoader preview's read lock could also make our first write fail as busy, so it should finish before the write. A test should hold BEGIN EXCLUSIVE in a second connection, with a busy timeout of 0. It should check that ReadOwnTables does not report Damaged and that MakeOwnTables is not Usable. After COMMIT, the existing rvDrive row should still be there.